The client-window tests are spread over many small cases. Each one builds its own clients and periods and runs on both database engines, and several of them repeat what a neighbour already checks. The payment check also only uses a period that nothing else touches, so it never shows that the amount still owed is read from what is stored rather than from what the window loaded. I want fewer, fuller scenarios with the same coverage, and I want them to prove the stored-state payment rule. The suite should get cheaper to run without losing any behaviour it guards today.

PruebaFrmClientes currently has separate cases for paying against a period, for amounts and dates, for the active-box search, for per-column search, for deleting with access levels, and for the two listings. Each is instantiated for both engines through VIALTOR_EN_AMBOS_MOTORES, so every case pays for setup twice. PagoSobreElPeriodoElegido and ImportesYFechas both walk btnEfectuarPago through its messages. BusquedaSigueLaCasilla and BusquedaPorCadaApellidoYPorParteDeLaPlaca both build clients just to search them. Listados builds a client and period that EliminarYNiveles already has.

I want to fold these into fewer scenarios. Inside ImportesYFechas, after the period is listed, I click a client row and then pay "5". That should still be refused with "Debe seleccionar una Fecha de Pago", which keeps the rule that picking a client does not pick its period. Then I pick the period and write a 500 payment straight into Pagos, standing for another station paying after the window has read the period. The amount sequence becomes "1.001", which must be refused as larger than the pending 1000, and then "1.000", which finalizes the period. That tests the stored-state rule more sharply than the old 30 + 30 fixture. Checking the three logged statements with the right id_fecha_pago and id_cliente moves along with the payment rows. I'm keeping the "0" and "ya está pagada" rows.

For searching, I merge the two cases into one fixture: Lara and Mora are active with crossed surnames, and Aldia is inactive. The empty search lists all three in the order "Lara|Mora|Aldia", and pressing the key picks Mora. The search then lists the two active clients, and ticking the box shows Aldia. Setting txtNombre to "ald" and clicking the label flips back to active and searches again, and that must now give an empty list. That replaces the old redundant label-click assertion. One edge case matters here: the per-box loop must now also clear txtNombre. Otherwise the leftover "ald" would filter every later search to nothing.

The listings move to the start of EliminarYNiveles, before the loop over levels. That loop resets the window, so the empty list left by btnListadoClientes doesn't leak into the deletion steps. The CSV still has to contain ";100;7;No;", and I should confirm that the unpaid period with {10} paid instead of {30} doesn't change that line. I'm also rewriting the protected-payment message as one string with CRLFs and comparing the box after putting back the blank line following the first sentence. That keeps the known difference between the box and the log explicit without building it up from pieces.

In IdentificacionAutollenadoYClienteAtendido I drop two message checks. The finalization text is now pinned in the payment scenario. The "Cliente modificado correctamente" text is probably asserted in another test, and I'll confirm that before removing it. Both cases still check the data and the titles they care about.

What the tests must pin down, then: a payment is measured against payments already stored, including ones made elsewhere, and the refusal names the exact remainder. Per-column search, partial-plate search and the active-box toggle behave as before. The two listings leave the on-screen list as before. Deletion still requires level 1. No assertion that guarded distinct behaviour should disappear; each one either moves into a merged case or is already covered elsewhere.